The command-line tool is inconsistent and unreliable about failed file operations. When a `savemesh` typed as a console line cannot write its file, the tool still exits successfully and says nothing on standard error. When a write runs into a file-size limit, the signal can kill the tool halfway through an export. Dumping a script reads the file differently from loading it as a SCRIPT argument, and reports failures in different words. Text from scripts or console lines can also reach the terminal unfiltered and steer it. Every failure should be reported the same way, as `fernwick-cli: PATH: reason`, and should fail the run. The terminal should only ever receive plain text.

Today `dumpScript` reads its file on its own. It calls fopen and loops over fread into a std::string, and it treats an ferror as unreadable. On failure it prints a "cannot read" line to the console and a strerror message to standard error. The SCRIPT path goes through `loadScript`, which has its own rules for what it refuses. So the two ways of naming a script accept different things and describe failures differently. I want `dumpScript` to read through the same reader as a SCRIPT argument, `scriptFileRead`, so it refuses exactly what loading refuses. An empty file stays valid here. The text still ends at the first zero byte, so building the string from `contents.get()` keeps that behaviour.

For the messages, strerror only knows errno values. The reasons the file layer gives are probably wider than that, such as a file that is not a regular file or a mesh with no triangles. So both the dump path and the SCRIPT path should print through `fileErrorText(loadScriptError())` instead of strerror. That way an "Is a directory" from the reader and a refusal the reader invents itself read alike.

The larger gap is in `perform`. A console line can start a run, and `perform` already notices that by comparing `scriptRunCount()` before and after. A `savemesh` on a console line can fail silently in the same way, and the exit status stays 0. I'll use the same before-and-after pattern with a failure counter from the OBJ export side, `meshExportFailures()`. When it moves, I print the path and reason of `meshExportLastFailure()` as `fernwick-cli: PATH: reason` and set status 1. Checking a counter, rather than having each action return an error, covers every way an export can be triggered without touching the console command plumbing. The formats tests expect that shape for glb, gltf, stl and ply too. A mesh with no triangles should show the console's " - couldn't write NAME: ..." line and also put the short form on standard error, without `-q` hiding the console side. Whether the other exporters feed the same counter still needs a look.

File-size limits are the edge case that breaks this. With a limit inherited from the shell, a write past it raises SIGXFSZ, and the default action ends the process mid-export. No message is printed, and whatever cleanup the atomic writer would do never happens. Ignoring SIGXFSZ early in `main` turns that into an ordinary failed write (EFBIG), which the writer reports and rolls back. The test helper that sets the limit can move to a shared support header so both the file tests and the CLI tests use it. The CLI test can then check that the old output survives whole and that no temporary file is left in the folder.

On terminal output, scripts and console lines print arbitrary bytes, and usage errors echo the user's arguments. I'll cover stderr with a `TerminalCover` before `optionsParse` runs, because usage errors come out of parsing. Stdout can only be covered after the `-q` freopen, since that swaps the stream.

Tests should pin down the exact standard error line for a directory in an output's place, namely "fernwick-cli: t_texture.png: Is a directory". They should check both the console and standard error lines for an empty mesh. They should also cover a size-limited export per format that keeps the old file, leaves nothing temporary, and exits with 1.